When a dungeon has no name, every map file it writes is called something like "dungeon-level-01.png". A second unnamed dungeon exported to the same maps folder therefore overwrites the first one's maps and scenes. Unnamed dungeons should get map file names that include their seed, so that different dungeons keep separate files. The GUI generate-and-run test should also check for the new file names.

The map file listener sets its slug in BeginDungeon from the dungeon name alone, through DungeonSlug(header.Answers.Dungeon). For an unnamed dungeon that gives the bare "dungeon", so every unnamed run produces the same level file names. I will switch the listener to a slug built from both the name and the seed, DungeonFilesSlug(header.Answers.Dungeon, header.Answers.Seed). I am not putting the seed into DungeonSlug itself, because other callers probably use that slug for purposes where the name alone is correct. Named dungeons should probably keep their current names, since the name already tells them apart. The new CLI scene test expects "maps/dungeon-<seed>-level-0N.dd2vtt" when it passes --seed, and that matches this plan.

In the GUI test, the run in the "crypt-maps" folder checks for exact paths that will no longer exist. I will add a small helper, levelFile, that builds "<folder>/dungeon-<seed>-level-01<ext>" from dir->filePath. It reads the seed from *core.Generated.back().Seed, which assumes the generated record stores the seed that was actually used. The test should keep its existing checks, now through the helper. In "crypt-maps", the png and svg files exist and no dd2vtt is written. After the scenes and picture checkboxes are clicked, "vault-maps" holds the dd2vtt file. The "vault" run reuses a helper that reads core.Generated.back() each time it is called, so it uses the seed of whichever run came last.